Date and time patterns are read in two separate places: the regional-settings code that tidies the short date and long time formats, and the date text code that parses typed dates and formats dates for display. Each has its own rules for quoted text, doubled quotes and repeated field letters. They agree today, but only by coincidence, and a fix made in one place can silently miss the other. I want both to read a pattern in exactly the same way from a single definition, with no change to how any date is shown or parsed.

The regional code carries a private `Token` type and a `tokenize` function. Given a pattern and a set of field letters, it splits the pattern into runs of one field letter and literal text, merging neighbouring literal pieces. A quote opens literal text up to the next quote, two quotes together give a single apostrophe, and an unclosed quote takes the rest of the pattern. `normalizeShortDateFormat` and `normalizeLongTimeFormat` build on it. The date text code repeats the same quote handling inline in `formatDate`, where it groups runs of any character and copies non-field runs back out. It also has a separate `fieldOrder` that flips a quoted flag on each apostrophe and collects the first `d`, `M` and `y` in order for `parseDateText`.

Three readers of one small grammar is the whole problem. `fieldOrder` in particular uses a different technique, toggling on quotes, and only matches the scanner because a doubled quote toggles twice and an unclosed quote stays open to the end. I will move the scanner into a small shared header with its token type. I will also add a field-order helper built on top of it, so the parser and the formatter both read the pattern the way the normaliser writes it.

I could have the regional code include the date text header and call into it, since it already includes that header. But date text depends on regional settings, and scanning patterns belongs to neither of them. A separate header keeps the dependency one-way. Once that header exists, the regional file probably no longer needs the date text header, though I still need to check whether it uses anything else from there, such as the date text length named in a comment. `shapeOf` and the two normalisers only need their types renamed and their `tokenize` calls pointed at the shared scanner.

In `formatDate`, scanning with `dMy` as the field letters means every other character arrives as literal text, which gives the same output as `QString(run, c)` did. A field token can then only be `d`, `M` or `y`, so the last branch can handle the year without testing for it. The day and month widths, the names for three or more letters, and the two- or four-digit year stay as they are.

Tests should pin down the shared behaviour in one place. Letters inside quotes are not fields, two quotes give an apostrophe, an unclosed quote runs to the end, and adjacent literal pieces merge into one token. For field order, patterns such as `yyyy-MM-dd` and `d/M/yyyy` must give the expected order. A pattern that repeats a letter must still yield each field once, and a quoted `d` must not count. Round-trip tests that format a date with a quoted pattern and parse it back guard against any drift between the two files.